The motion phase moves every stick end of an organism one at a time: ground contact, friction, gravity and buoyancy, the damped velocity and the turn of the end's frame by its spin. On large crowds this is a hot loop. When the vector trig path is selected, I want ends on flat ground moved four at a time, and the results must match the scalar path bit for bit. That means positions, velocities, frames, the contact, sliding and in-water bits, the order of first-touch records, and the energy balance, in every model, in water and out. Worlds made of blocks can stay on the scalar path.

Today `Life::motion` walks `o.l_ses` and does everything for each end in one loop body. It tests `world.insideGround(S.p, q)`, applies friction or sliding, gravity and buoyancy, and clamps the velocity to `kVelocityLimit` on each axis. It moves `S.p` by `S.v`, then queues the frame turn in a `FrameTurns` batch and applies the batch whenever it fills, so the sines come in groups. `bookBalance(o)` runs at the end. No end reads another end's frame or state, so four ends can run side by side in AVX lanes with no change in meaning.

I will pull the per-end body, everything except the turn, into a `moveEnd` lambda so the scalar path keeps exactly its current arithmetic. The scalar path is used when the trig path is not AVX, when the world is `WORLD_BLOCKS`, or when there are fewer than two ends. It keeps the `FrameTurns` batching and returns early after `bookBalance`. Block terrain stays scalar, probably because its ground test is too branchy to run as lanes. On flat ground the lanes handle the whole end, turn included. Leaving the turn to `FrameTurns` afterwards would mean a second pass over the same ends, and the lane kernel already has the spins in registers.

The kernel takes plain addresses, one per end's position, and reads the other fields at fixed double offsets. That only works if `ses` really has velocity, spin, force, torque, anchor, masses, friction and frame at those offsets. So I will put a `static_assert` on `offsetof` of each field against the enum values. It will also check that `kEndDoubles` doubles from `p` stay inside `sizeof(ses)`, because the kernel loads four doubles at a time and reads up to the frame's last row. Values shared by every lane go in one rules struct: water level, the square's size, `damp`, whether the boundary is `BOUNDARY_FENCE`, and `lowDamping` for model 1.

The integer fields stay on the caller's side. The kernel gets the lanes' old contact bits and returns masks for inside, sliding and in water. The caller then does what the scalar path does. An end that is not inside loses contact. An end already in contact sets or clears `SES_SLIDING`. A fresh contact is recorded, with a `TouchEvent` pushed only when `touchHooks` is non-empty. `SES_INWATER` is set or cleared from the water mask. I flush groups in end order so the touch records keep the scalar order.

Partial groups need care. When the count leaves three or two ends over, the unused lanes point at a local `spare` end whose results are thrown away. When exactly one end is left over, four lanes cost more than one, so that end goes through `moveEnd` and `turnFrameStep` on its own. It comes last, after the final full group has flushed, so order still holds. I still need to confirm that `turnFrameStep` gives the same bits as a batched `FrameTurns` turn. Inside the kernel, clamping must copy `std::clamp`'s comparisons, so a NaN passes through unchanged. Every step must also keep the scalar order of operations, with no fused multiply-add, or the bits will drift.

The existing vector-path test should grow to cover this. It should run the crowd through both paths in each model, in water and out, on blocks and on flat ground within a fence, and compare every end, stick and energy value bit for bit. The crowd should include organisms whose end counts are not multiples of four, so both the spare lanes and the lone leftover end get exercised. The test should also include ends that make first contact and ends that slide.